The Save As dialog only offers JPEG, Bitmap, Windows metafile and PNG, though the picture writing code can also write WebP and TIFF. Users who want to save a sketch as a .webp or .tif cannot pick those types from the dialog's type list. Saving under those names should also go through the ordinary save path. A WebP should use the quality the user already sets for JPEG, and a TIFF should keep every pixel. The dialog's type list should follow whatever the picture files can write, so a format added there later appears here without extra work.

Today saveTypes() is a fixed list of four entries, each with a filter label, its extensions and a SaveFormat. The first three are JPEG, BMP and WMF, in the order the program always had them, because the type remembered between runs is stored by its place in the list. PNG comes after them. Any other format the writer learns has to be added to this list by hand, with its name and patterns spelled out again. That is how WebP and TIFF got left out. The quality spin box is labelled for JPEG only, and writePicture special-cases JPEG with encodeJpeg while everything else goes to savePicture.

I want to build the list once, inside the static initializer, from writableTypes(). I start with Jpeg, Bmp and Wmf pinned first so that remembered indices stay valid. Then I append every other writable format in the order writableTypes() gives it, skipping ones already placed. For each format I take the extensions from writableType(format): without the dot for the extensions list, and with a leading asterisk for the filter patterns. The label is "Bitmap" and "Windows metafile" for the two legacy names, so their filters read as before. Every other format uses the writable type's name followed by " picture". This should reproduce "JPEG picture (*.jpg *.jpeg)" and "PNG picture (*.png)", provided the writable type table names and orders them that way; I still need to check that, including whether TIFF lists .tif before .tiff.

The quality label becomes "JPEG, WebP &quality:". Its object name stays JpegQualityLabel so existing lookups keep working. writePicture hands SaveOptions with the quality to savePicture for every format, which also drops the JPEG special case. Tests should pin the full filter list in order, ending with WebP and TIFF entries. They should also save to work.tif and work.webp: the TIFF must read back identical to the displayed picture, and the WebP file must start with a RIFF header marked WEBP. No messages should be raised.